The report page geometry (the A4 page size in pixels, the left margin, the pixel density that font sizes assume), the line record, font-height rounding and the drawing of a page of lines all live in the criterion/optimisation report code, together with a local line cursor that steps headings and rows down the page. Another report, or any other page made of text lines, cannot reuse them without copying. This general page machinery should be shared, while the two reports keep their current content and look.

Today this header declares kReportPageWidth, kReportPageHeight, kReportLeft and kReportPixelsPerInch, the ReportLine struct, ReportFontHeight and DrawReportPage, beside things that really belong to these two reports: the JPEG qualities, ReportValues, the line builders, GraphRectangle and DrawGraphPage. In the implementation, a private LineCursor class starts at kFirstCursor. It adds kSectionGap before a heading, which is drawn at kSectionSize in bold, and then advances kLineStep for every line. None of this depends on the report's content, so it belongs in a shared reports/ReportPage header, and this header includes it. That way the callers of CalculationReportLines and GraphPageLines still see ReportLine.

I'm keeping the JPEG qualities here, since they are specific to these pages. The cursor becomes a shared ReportLineCursor. It is built from the fixed leading lines (the title and date at their own tops) and the first cursor position, it has Heading and Line(text, bold), and Take hands back the vector. The local AddEntry then only decides between a heading and a row, and still drops the colon when the value text is empty. Putting the cursor beside ReportLine, rather than leaving it private, is the reason for the whole move: another page can then lay out its lines the same way. kFirstCursor, kTitleSize, kRowSize and kDateSize stay local. The section gap, line step and section size move along with the cursor.

Other users of the moved names, such as page-drawing and graph code, probably still need a look to confirm they pick them up through the new include. Tests should pin down that the output does not change. The title and date lines stay at 32 and 58. The first heading lands at 96 plus the gap, and each line after it steps by the same amount as before, with the same sizes and weights. Rows with empty values still have no colon. The drawn page keeps its size and margin.